Some pages validate wireless settings and show their own error messages, so they only need a yes/no answer on whether an SSID, PSK key, key interval, WEP key or RADIUS server/port is valid. Today they must handle the full rule-failure result, or risk repeating the rules.

The header exposes validators such as CheckSsid, CheckPskKey, CheckKeyInterval, CheckWepKey and CheckRadius. Each returns a RuleFailure, which the caller asks with Failed(). CheckKeyInterval and CheckWepKey also take a SettingField, probably to point the failure at a form field. A page that only wants a boolean has to build that call itself, including choosing a field it doesn't care about. Copying the rules into the page would let them drift. So I'm adding small inline wrappers that negate Failed() and pass SettingField::None where a field is needed. That way the rules stay defined once.

I'm not adding a wrapper for CheckRadiusKey. Whether that gap matters needs a look at the pages that will call these. A test should confirm that each wrapper agrees with its Check function on both valid and invalid inputs, including the apType and isHex variants.